When KVT_JVM_OPTS holds options the Java VM refuses, such as too small a heap, an initial heap larger than the maximum, or an unknown agent, the VM ends the whole process, taking down the application that only tried to connect. Wanted: the connect fails with a diagnostic saying the Java VM options were refused, and the application keeps running.

Today jCreateJVM builds its options from CLASSPATH and KVT_JVM_OPTS and hands them straight to the VM. When the VM rejects them, it can exit the process itself, so FirstOpen never sees an error code and the application dies inside the connect. The only remedy is to try the user's extra options somewhere that may die. I plan to have jvmCheckOptions try them in a child first, using the split KVT_JVM_OPTS, and return a reason. If the check fails, I store that reason in t_serverFailure and return JNI_EINVAL. I only check when KVT_JVM_OPTS is set and non-empty, because the default options are ours.

FirstOpen then sees a non-OK result and would overwrite t_serverFailure with the generic "could not be created" text. It now sets that text only when the failure is still empty, so the more precise reason survives. A test runs isql with several bad option sets. It checks that the process exits normally and that the output reports the options as refused. It also checks that good options such as -Xmx64m still connect.